Converting HTML to DokuWiki spends most of its time inside Tidy's pretty-printer, and that cost comes only from fetching the text of each text node. The printer runs once per text node and costs more than the rest of the conversion put together. This makes large documents, and documents with many text nodes, slower than they need to be. The converter should produce exactly the same DokuWiki output as it does today, including for odd characters, raw-content elements, line breaks and very long text nodes, but without paying for the printer on every text node.

WriteText calls tidyNodeGetText, which runs Tidy's printer on the node and appends the result to Output. It then drops the trailing CR LF that the printer always adds, returns early when nothing is left, and repairs the text in place. The repair turns references back into characters and rewrites an en dash as "--", and it never writes more bytes than it replaces. The printer is the expensive part. Its output differs from the lexer bytes that tidyNodeGetValue returns in only three ways: '<' and '>' become "&lt;" and "&gt;", LF becomes CR LF, and a CR LF is added at the end. Every other spelling, "&amp;" for example, is already present in the lexer bytes.

So I read the value with tidyNodeGetValue into a reusable buffer and copy it into Output. I widen each LF to CR LF by scanning with memchr and leave off the final line end. I could also rebuild the "&lt;" and "&gt;" references, but the repair pass would turn them straight back. A reference made from '<' or '>' is always repaired as a whole. A repair that starts at an '&' of the text can't reach into one, because none of "lt;", "gt;", "amp;" or "ndash;" contains an '&'. Skipping them gives the same bytes for less work. The comment on the repair should now say that only '&' arrives as a reference. The length n comes straight from the bytes written, so the signed "minus two" arithmetic goes away. An empty value returns before anything is written.

tidyNodeGetValue clears its whole buffer on every call. If a node hundreds of kilobytes long has grown the buffer, every later small node would pay to clear all of it. I free the buffer once its allocation passes 4096 bytes, so it stays small. The buffer needs an owner that calls tidyBufInit and tidyBufFree and can't be copied, which goes in the class header. The benchmark's ParseOnly should share the converter's option setup instead of repeating it.

The equivalence rests on Tidy's behaviour, so a check has to compare the old and new paths against the library actually in use. It should cover every code point up to U+2FFF and the top of the BMP, written both as characters and as references, in paragraphs, preformatted text and cells. It should also cover raw-content elements (script, style, textarea, xmp, listing), tabs, CR and LF, leading newlines in pre, and very long text nodes full of "&lt;&amp;&gt;" and en dashes. A generator for this edge document belongs in the bench tool.